When SpectralPeakDetect runs through its ports on a spectrum with linear magnitudes, its peaks should match those from calling the explicit Do on the same spectrum after ToDB. Today the port path may not guarantee this. It should read magnitudes and phases from the spectrum's mag/phase buffers, convert them to dB, and leave the complex bins unused even when they hold different values. Peak frequency, magnitude, phase, bin width and the log scale must all agree, including on flat-topped peaks. Graphs that feed linear spectra into the detector need this to get the same result as direct callers.

The explicit form, Do(spectrum, peaks), expects a spectrum already in dB. The port-driven Do() takes whatever arrives on its input, and that is often a linear spectrum. Before it detects peaks, that path has to bring the data into dB. I need to check how it does this now. It may build the dB view in a way that differs from Spectrum::ToDB, or it may rebuild magnitude and phase from the complex array when the type flags include eComplex. Either would make the port path disagree with the explicit path whenever a spectrum carries more than one representation and those representations differ.

The contract I want is simple: the port path behaves as if it copied the incoming spectrum, called ToDB on the copy, and called the explicit Do. That means the mag/phase buffers are authoritative. I would rather reuse the same conversion than keep a second dB conversion inside the detector, because two conversions can drift apart on details such as rounding or the floor applied to very small magnitudes. A cached dB copy in the detector is fine if it is refreshed on every call. The output should carry the log scale, as the explicit form's output does.

The edge cases the test data should cover are a plateau and a second peak. The plateau is two equal bins at -20 dB, and the test comment says the detector looks bins up by frequency there, so an exact-equality comparison will expose any mismatch in frequency bookkeeping. The second peak, -30 next to -31, is asymmetric, so interpolation gives a non-trivial result. Phases vary per bin, so any phase interpolation is exercised too. The complex array is filled with values unrelated to the buffers, so if anything reads it, the results diverge.

The test sets the sample rate and computes the expected result with the explicit Do on a ToDB copy. It then wires an OutPort<Spectrum> to the detector's input and the detector's output to an InPort<SpectralPeakArray>, produces the linear spectrum, and runs Do(). It asserts that both paths find two peaks, that the output scale is eLog, and that frequency, magnitude, phase and bin width are exactly equal. Afterwards it restores the sample rate to 44100 so other tests are unaffected. It needs the OutPort header.